Several tests repeat the same four lines to create and open the FROM and TO directory files that serve as the two ends of a COPY. The repetition is noisy and easy to let drift between tests. The setup should live in one place that every COPY test shares.

Today the IoSeam record-copy test creates directory files FROM and TO with mv::createDirectoryFile, then opens each into an mv::File with mv::openFile, asserting each step. The DirectoryFileDurability copy tests do exactly the same. Because the fixture's testsupport::TempAccount already owns the temporary account, I am giving it a member, copyEnds(from, to), that does those four steps. The callers still declare their own File objects and pass them in, so each test keeps its handles.

There is a gtest catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so. If I left the wrapper out, a failed create or open would let the test go on writing to an unopened file. Nothing here changes behaviour. The existing copy tests should pass unchanged, and that confirms the setup is identical.